A modal level (a virtual_window_controller) can be destroyed by one of its own windows' focus handlers. A typical case is a dialog that closes itself when a window gains focus. Today, if that happens while focus is moving, the controller keeps running on freed memory. Moving focus forward or backward, a focused window leaving the level, and hiding or disabling a window are all affected. The same goes for a window below a level that closes the level above it while painting. These paths should stop cleanly once the level is gone and leave no dangling owner.

The controller already has a liveness token, m_alive, which set_focus copies and checks after each handler call. The code around it does not use it. focus_next and focus_prev run a search in the same group and, if that fails, go straight into a search over the other groups. The group variants do the same in the other order. If a focus_gained handler in the first search resets the level, the second search runs on a destroyed object. unregister_window chains focus_next and focus_prev and then goes on to touch m_pressed and m_capturing. window::hide and window::disable call a second focus method after the first without checking anything. paint recurses into m_next and then clips and paints its own rectangle even if the lower level's paint ended it.

My fix is to copy m_alive at the start of each compound operation and check *level before every step that follows a call that might have run a handler. In hide and disable, the caller no longer has the controller's token, so I check that v->owner() is still c. A window whose level has died should no longer name it as its owner. Inside set_focus, the gained handler should run only if that window is still alive, not merely if it is still contained. I still need to look at how alive(gained) tracks that. After a lower paint ends the level, paint should reset g_dirty to empty and return its rectangle grown by the lower one.

The tests should cover focus_next where b's handler resets the level: the call returns false, the level is null, and a's owner is cleared. They should also cover a focused window being destroyed with its successor ending the level, hiding a focused window through the public window API, and a paint case where the dialog paints nothing and the dirty region ends empty.